The shell's option parser lets "--" slip through as an option's value. Given "--machine --", or "--machine=--", it takes "--" as the folder name when the user most likely meant the option had no value and the options had ended. The same slip happens when any option word comes after "=". Both forms should fail with a clear "needs a value" message that says whether the offending word is the end of the options or an option of its own. The help text should say the same.

Today IsOptionWord only counts a word as an option when it is longer than two characters and starts with "--", or is "-i" or "-h". So a bare "--" is not an option word, and ParseShellOptions takes it as the next option's value. There is also a second gap. The check only runs on the following word, args[i + 1]. An attached value after "=" is taken as given, so "--machine=--help" quietly names a folder "--help". I want IsOptionWord to cover "--" by loosening the length test to size >= 2. I also want the attached value to go through the same check before it is used. Adding a separate equality test at each call site would also work. But the comment on IsOptionWord already defines it as "a word that would leave an option without its own value", and "--" belongs under that meaning. Loosening the bound is enough, because "--" is the only two-character word starting with "--".

The error message changes with the cause. It says "the end of the options" for "--" and "an option of its own" otherwise. It also says "given after =" or "that follows it" so the user sees which form was the problem. I'll fix the help paragraph to match. Other callers of IsOptionWord probably need a look now that "--" counts, in case any of them handles the end-of-options marker itself. Tests should pin down "--machine --", "--machine=--", "--machine=-h", and "--machine --help". Each should produce its exact message. A normal attached value and a normal next-word value should still parse as before.